Rendering a file through a plug-in can only feed it audio today. Instruments, MIDI-driven effects and anything synced to the host's tempo or song position cannot be tried offline, because there is no way to play a MIDI file along with the render. The host's tempo and position are also fixed, and the transport cannot be stopped. Users should be able to pass a MIDI file with --midi and have it play from the start of the render. They should also be able to set tempo, start position and a stopped transport. The report should say what MIDI was played and what was skipped.

Right now runRender reads the input, loads the plug-in, applies settings, resumes and renders. The transport the plug-in sees keeps whatever tempoBpm and startQuarterNotes PluginHost already holds, because nothing on this path sets them, and no events are ever sent. Users can't drive an instrument or pin a song position from the command line. Options will gain midiPath, tempoBpm, startQuarterNotes and transportStopped. The renderer can take a MidiSchedule pointer that it prepares and feeds per block. What's left for me is to wire them together here.

I read the MIDI file before loading the plug-in, so a bad file fails fast with the usual "kirra:" error and nothing is loaded. Tempo comes first from --tempo, then the file's tempoBpm if it is positive, and otherwise falls back to 120. The schedule has to be built with the resolved tempo and the input's sample rate, because ticks turn into sample offsets that way. I set the transport before resume so the first getTime already reflects it. When --stopped is given the host holds ppqPos at the start position. The MIDI schedule itself is still timed in samples. I only hand settings.midi to the renderer when a path was given. With no file, the empty MidiFile still shapes the default tempo harmlessly.

In the report I add a transport line for every run. When a file is in play I add a midi line with scheduledCount and droppedCount (events past the end) and list each problem the reader skipped. A test should pin down the tempo precedence: flag over file over 120. It should check that a note at tick zero arrives in the first block. It should also check that events past the input plus tail are counted as dropped and not sent.